When a frame uses the colour split, the final composite has no finished frame to split. Every channel's lookup has to work out the glow, the fill flash and the flash, eye and card overlays again at its own offset, which is probably about three times the work of an unsplit frame. Split frames should instead split the finished picture, with its overlays, once per colour channel, the way they did when the composite read a copy of the window. Frames without a split should keep finishing in the single pass they use today.

Today drawFinalComposite binds the metaball field, the blur, screenCopy and, when their levels are above 0, the flash image, eye and card. It binds the slope when the variant ripples, sets every uniform and draws one overlay with finalCompositePrograms[variant]. That single program both finishes the frame (blurryHAX.frag) and ripples, splits and lights it (lolvarlay.frag). The split reads the picture at a separate offset for each colour channel. With everything in one pass, the only way to get a finished colour at those offsets is to run the whole finish, overlays included, at each of them. Before the overlays moved into the program, the split read the window's copy, where they had already been blended.

My plan is to finish a split frame in a first pass into a texture the window's size, then let the last pass ripple, split and light that texture, sampling it once per channel. The engineer could copy the window back into a texture after drawing to it, as the old overlay passes did, but that costs a draw plus a copy. An offscreen framebuffer with the texture attached writes the finished frame straight where the split reads it. The texture goes on a unit of its own, unit 7, so finalCompositeUnits grows to 8 and the sampler list gains "finished". The texture and framebuffer are created lazily on the first split frame. When the window's size changes, the texture gets a new empty image. It is attached to the framebuffer only once, because its attached-texture list stays filled after that, and the framebuffer's size is set every split frame. Giving the texture an image binds it, so this has to happen before the composite binds its units, or it would knock one of them off its unit.

The uniforms are needed by two programs now, so I move them into a helper that both passes call. The first pass uses a separate family of programs, built with a FINISH define and only the overlay defines. They are indexed by the variant's two overlay bits, so there are four of them, and the code masks with finalFinishVariants - 1. The single overlays flag also splits into flash and card, so a frame with only a flash image never compiles or binds the card path. Binding now checks the part as well as the level. In a split frame the last program has no overlay work left, so the split variants with and without overlays can share one program. A small mapping picks that shared program, and the loader reuses the already-built program instead of compiling a duplicate.

A frame with no split skips the framebuffer entirely and draws as before, with the finished-frame unit left unbound. In a split frame the overlay units stay bound during the last pass, which that program does not read. That does no harm. The blend state is turned off once, before both draws, so the first pass replaces the texture's pixels just as the last pass replaces the window's. I also need to check that the framebuffer's end really restores the window as the draw target and its viewport.

The finished frame is stored in 8 bits, so a split frame can round off by one level compared with the single-pass result. The test that compares a frame drawn with parts left out against the same frame drawn with every part therefore has to allow a difference of 1 instead of 0. Anything larger would still point to a real bug.

The test that checks which uniforms each program reads has to cover the new layout. The full variant now reads only the field, "finished", the slope, the three boosts and the size. The first-pass program with every overlay reads the layer, overlay and flash uniforms but no boosts. An overlays-plus-ripple variant still reads everything except specBoost. The uniform-values test should read the overlay levels from the first-pass program when the frame is split.